The program's look (Fusion style, the 12-pixel "宋体" font and its Linux substitute) is set up separately in the main program, the screenshot tool and individual windows. The windows and tools should all share one definition, so the look stays consistent and is changed in one place.

Right now TableWindow's constructor builds a QFont named "宋体", sets its pixel size to 12 and applies it with setFont. Tfmszquery does the same thing. Both main entry points set the Fusion style, register "AR PL UMing CN" as a substitution for "宋体" and set the same font application-wide. That makes four copies of the same values. If someone adjusts one of them, for example the size or the substitute face, the windows drift apart, and the screenshot tool stops matching the real program.

I'll put this in a shared platform/widgets/look.h. It gets a programFont() for per-window use and an applyProgramLook() that each main calls. TableWindow then calls setFont(programFont()). I'm keeping the per-window setFont rather than dropping it and relying on the application font. These windows set it explicitly, and keeping that preserves their current behaviour wherever the application font differs. The substitution still has to be registered before any window picks a font, so applyProgramLook needs to run early in main. A test should check that programFont() still gives family "宋体" at pixel size 12.